When the distance service answers trajetix-batch with a redirect, nothing defines where the request may follow it. The key travels in the query, so a redirect could carry it to another host or port, or down from https to plain http. The rules need to be fixed and tested. Follow a redirect that stays on the same scheme, host and port, or that moves from http to https on the same host. Follow at most five in a row. Otherwise leave the line unanswered: it gets the usual refused row and exit status 3, the key never reaches the other place, and the key never appears in error output.

The key is part of the request's query, and a redirect's Location can copy that query anywhere. I still need to look at how the request code handles a 3xx today. It probably leans on the network library's default redirect policy, and that policy does not know the key is there. Nothing in this command-checks suite covers redirects yet, so nobody has stated what a run should do with one. I want the rule written down as behaviour a user can see: the result row, the exit status, and where the requests actually land.

The rule I'm settling on is simple. A redirect may be followed if it keeps the same origin. It may also be followed if it goes from http to https on the same host, because that only tightens the connection the user already chose. Any other origin is refused, including a different port on the same host, and so is https to http. A chain of five redirects is followed, and the sixth is not. I'm not leaving this to the library's own limit, because I want the count pinned by the test. When a redirect is refused, the line is treated like any other unanswered line: the refused row, exit status 3, and the run carries on.

To test it I need two fake services side by side. One is the endpoint, and the other sits on a different port and may use https. The tests run them through FakeDistanceMatrix with a Scheme. They also use an origin(), a caFile() for the https one, a settable handler, a default handler to fall back on, and a FakeReply::redirect. If the fake doesn't offer these yet, it has to grow them. The endpoint's handler gives the redirect a set number of times and then answers normally. It counts through a shared atomic, because the fake probably calls handlers off the test thread. That is the reason for the atomic and memory includes. The Location is a template: %F stands for the endpoint's origin, %T for the other service, %P for the endpoint's port, and %Q for the raw query of the incoming request. That way, whatever is redirected carries the key, as it would in real use.

The table covers these cases. There is a full same-origin URL, and a bare path with no host, which must resolve against the current origin. Five redirects in a row mean six requests and an answer. Six in a row also mean six requests, but no answer. The table also has another port, and "localhost" where the endpoint's origin names the host another way. I assume the fake's origin uses an address rather than that name, and I should confirm it. Last come the http to https upgrade and the https to http downgrade. The upgrade case also crosses ports, since the second service runs on its own port. So "same host" means the host only, not the port.

The request counts on both services are the real check. In every refused case the other service must see zero requests. A wrong follow would already have delivered the key there, whatever the result row says. I run with --no-retry so that a refusal is not retried and the counts stay exact. I pass --ca-file whenever either side is https, using the certificate of whichever service is https. No row needs two certificates.

Beyond the counts, each row asserts that the command didn't crash. It checks the exit code, 0 or 3, and the exact result file, which is either the found row or the English refused row for "a;b". It also checks that the key never appears in stderr, since a redirect failure is exactly the sort of error that might print the full URL. The comment at the top of the file gains a note on where a redirect may take the key.